The help window's tests carry more than they need to. The file repeats the Qt and gtest includes that the shared window-test header already brings in. It splits one fixture's work into two tests that each build their own temporary folder. It also checks things that other cases already cover. The other window test files are being trimmed the same way. I want this file to match them: one test that still proves the text is indented, closed by line breaks and decoded from code page 936, and that the window reads it once while open and again after reopening.

Right now the file includes gtest, QApplication, QPointer and QTest by hand. The window tests beside it are moving to a single shared test header, window_test.h, and I'll do the same here. HelpWindow.h then sits in the project include group with the others instead of standing first on its own. QDir, QFile, QTemporaryDir and QTextEdit stay explicit, because this file uses them directly.

The two tests share the HelpWindowTest fixture, and the second only makes sense after the reading rules hold, so I'll merge them into one. The old long name becomes a comment, and the new name says both halves. There is one catch. The first half ends by deleting help.txt and creating a directory of that name, to check that read() gives an empty string. When the tests were separate, the second one probably got a fresh fixture folder. Merged, the later write() would hit that directory, so I must remove it first, with an ASSERT so that a failure stops the test instead of giving confusing mismatches later.

I'll drop two checks. The lone "\r\n" case adds nothing, because "a\r\n\r\nb\r\n" already turns an empty line into four spaces and a CRLF. The other is the check that a second show("help") returns the same widget. That is a property of the registry, not of the help window, and the later part of the test still shows, deletes and shows again. Whether the registry's own tests pin that single-instance behaviour still needs a look.

After the merge, the test must still cover each of these: the empty result when there is no file; the indentation of every line with CRLF endings; lone CR and lone LF treated as line breaks; the GBK text and the euro sign at 0x80 decoded; a directory named help.txt read as empty; the registered window showing the program folder's help text when that file exists; and a window built over the test's own folder reading its file once while open and again after being closed and reopened.